The amount fields and plan files accept amounts up to what a 6-byte real can hold once thirty of them are summed. That is far more than the plan's whole-dollar figures can count in 64 bits. A creditor owing around 1e19 dollars is accepted and then produces a false "Never" or a pinned total. Such amounts should be refused up front as "more than a plan can hold."

Today AmountFitsAList only checks that the value is a number and that thirty times the cent-rounded value fits a Real6. The roll-over schedule, however, counts balances in 64-bit whole dollars and stops at its own LargestCountedBalance, which is 2^63 minus a 2^40 margin. Anything between that limit and Real6::MaxValue is stored without complaint, and the run then hits the counting ceiling. I want one shared limit next to wholeDollars64 in the rounding header. The schedule's private constant will alias it, so the two can't drift apart. AmountFitsAList then rejects a value if it isn't a number, if it doesn't fit a Real6 after rounding to cents, or if thirty of it, rounded as the plan keeps it, falls outside plus or minus that limit. Checking the Real6-rounded figure matters because that is the number the plan actually sums.

In the unit test, the "largest" figure has to be derived from the new limit rather than from Real6::MaxValue, or its AmountFitsAList assertion fails. I also add a case with a 1e19 balance and payment at a 0% rate, which should be refused with the Current Balance message. The CLI tests need the same base change. They get 1e19 cases too, for the balance and, on its own, for the monthly payment. The header comments in the amount reader also need to describe the new bound.